zeb writes its board into a folder given by the user. Nothing today stops two zebs from writing the same folder at once: both then write the same temporary file and spoil each other's pages. A zeb that is killed mid-write leaves its temporary files behind for good. If the folder is deleted or swapped while zeb runs, or a link stands where a file or the racers folder should be, zeb follows it or goes on writing somewhere the web server no longer looks. Each folder should have at most one writer, leftovers should be cleaned up, and a folder that goes away should be made again.

Today the header hands out plain paths. make_board_folder makes each part of the path, stats the result and checks that it is a folder. BoardFile::open takes a full path and makes the temporary name by putting a dot in front of the file's name and ".zeb-new" after it. It opens that name with create and truncate, writes it, then renames it over the page. remove_board_file takes a path too. Every call looks the name up again from the top. So a second zeb in the same folder truncates the first one's temporary file, a link anywhere under the folder is followed, and a folder replaced between rewrites goes unnoticed.

The fix is a BoardFolder object that owns the folder for the whole run. open makes the folder when it is missing, keeps a handle to it and takes a lock on a file in it. It returns `taken` when another zeb holds that lock, so the caller can say so rather than report a generic failure. The lock file stays when zeb ends: a next run just takes the lock again. Pages are named relative to the folder ("index.html", "racers/GG.html"), and folder_of splits off the inner folder. The POSIX side then works through the folder's descriptor with openat and friends and O_NOFOLLOW. I want the rule in one shared board_files.cc and only the system calls per platform behind a board_system interface. The Windows file probably needs the same split.

I could keep paths and just lock. But a lock alone leaves the following of links and the missed folder swap in place, and the shared temporary name would still bite a zeb killed mid-write. So temporary names get the process number and are created new rather than truncated. prepare runs before each rewrite. It checks that the top folder and racers/ are still the ones it opened. If the top folder has gone or been replaced, it reopens and relocks it and sets `remade` so the writer rewrites the whole board. A link named racers is removed and a real folder is made there. The first prepare also removes leftover temporary files, whatever process number they carry. read_version moves here so version.txt is read through the held folder, and gives 0 when the file is missing.

Edge cases: the top folder must be writable, or open fails at once rather than on the first page. On some systems O_DIRECTORY beats O_NOFOLLOW, so a link to a folder can come back as "not a folder" and has to be checked again. If reopening finds another zeb holding the lock, prepare fails with a clear reason. The writer must move to BoardFolder, retry failed writes at the next change or after ten seconds, and not repeat the same failure message.

Tests should pin down these cases: a second open on a held folder gives `taken`. Leftover ".x.123.zeb-new" files are gone after the first prepare. A racers link becomes a folder. Deleting the folder makes the next prepare set `remade`. read_version reads a leading number and gives 0 without the file.